The scan test fixture and the AdvCheck test fixture each carry the same hand-written message-box plumbing. SetUp installs a responder that records every box and answers OK, and TearDown puts the previous responder back. Any new test that needs this has to copy it again, and the copies can drift apart. The fixtures should share one recorder while keeping the same behaviour and the same `Boxes` access.

Today ScanTest sets a responder in SetUp with platform::SetMessageBoxResponder. The responder pushes each TMessageBoxRequest into Boxes and returns platform::IDOK. The previous responder is saved in a private FPrevious member and restored in TearDown, after UnloadAdvCheckLibrary. AdvCheckTest repeats the same code almost word for word. I want one RAII helper, testing::TMessageBoxRecorder, in tests/support/MessageBoxRecorder.h. Its constructor installs the recording responder, its destructor restores the old one, and it exposes a Boxes vector. Tying install and restore to a member's lifetime is better than a shared base fixture with SetUp and TearDown, because a fixture that already has its own base or setup can still hold it.

Both fixtures keep a `Boxes` reference bound to Recorder.Boxes, so existing assertions do not change. TearDown shrinks to UnloadAdvCheckLibrary. One ordering change needs checking. Restore now happens when the member is destroyed, which is after TearDown has run UnloadAdvCheckLibrary, and that matches the old order. Recorder has to be declared before the Boxes reference so that the reference binds to a live object. The responder captures the recorder itself, so it probably should not be copyable. A test should confirm that boxes raised during a scan are still recorded, and that the earlier responder is back after the fixture is torn down.